The gain box on a section page commits typed values only when editing ends, while its arrow keys and Page Up/Down still send each step straight away. The test guards the keys but says nothing about the mouse wheel. Scrolling the wheel over the gain box should also update the band and send one message to the device per notch, and a test should lock that in.

The test boxStepsCommitAtOnce sets a band's gain to 0.0, refreshes the EQ controls, and sends a short sequence of keys to m_pGainSpinBox. After each step it checks band.gain and checks that exactly one f32 message for 0x010E0002 went out with that gain. Up twice gives 0.1 and 0.2, and Page Down gives -0.8. The wheel is the other way a user steps the box, and it probably goes through the same stepBy path. But nothing pins that down, so a later change to typed-value handling could delay wheel steps until focus leaves without any test failing.

I'll add a wheel step to the same table instead of writing a separate test. Qt::Key_unknown can mark it, since no real key step uses that value. For that step I'll send a QWheelEvent at the box's centre with one notch up (angle delta 0,120) and no modifiers. I expect -0.8 to become -0.7. After it I'll add an arrow Down back to -0.8, to show the keys still commit normally once the wheel has been used. Each step must change the model at once and queue exactly one message. That per-step check is the real guarantee.